The strategy classes with a lazily made global instance each clear their own static pointer in the destructor using the same hand-written check. This repeats across files and is easy to get wrong. The clear-on-destruction step should be shared and named alongside the accessor, so every class does it the same way.

Today GetGlobal calls TOVSharedInstance(_pGlobal). On first use that helper makes the instance with new, hands it to TOVGlobalObjectCleaner, and stores it in the slot. Each destructor then repeats "if (_pGlobal == this) _pGlobal = nullptr" by hand, so a later call after the cleaner has deleted the instance builds a fresh one instead of returning a dangling reference. That half of the contract lives only in a header comment and in copies spread over TOVExecGraphStepLinkHashParentStepStep, TOVExecGraphNodeCmpStep and the other comparators. I want both halves as named templates in the same header, so I rename the accessor to TOVGetSharedInstance and add TOVForgetSharedInstance(ioSlot, iDying).

The forget helper has to keep the identity check and not clear unconditionally. Some other instance of the same class, such as a stack-built comparator, may die while the shared one is still alive, and it must leave the slot alone. Because the old name goes away, every GetGlobal and destructor that uses it needs updating, and I should search the project for any remaining callers. A test should check three things: destroying a non-global instance keeps the slot, destroying the global one clears it, and GetGlobal afterwards makes a new instance.